The app model has grown into one large object that owns update state, the login item, the command-line tool and its logins, and harness detection with the agent add-ons, each with its own getters, change signals and coroutines. Every screen reaches into that one surface, so it is hard to follow and to test one concern on its own. The wanted outcome is for each of these concerns to stand on its own, with its own state and signals, and for the status menu, the setup steps and the tests to talk to the concern they need, with no change in what the user sees.

The status menu controller talks to the AppModel for everything. In menuInput it reads pendingUpdateVersion, loginItemState, loginItemRefusal, commandLineToolState, commandLineToolRefusal and isInstallingCommandLineTool directly off the model. Its constructor subscribes to two lists of AppModel signals. harnesses, harnessPlaceholder, copyVersion and toggleAgent all read model_->harnesses(), agentOutcomes(), agentResources() and isDetectingHarnesses(). When it starts work, it wraps each AppModel coroutine in a lambda that holds a QPointer<AppModel> and checks it before awaiting.

The AppModel is being split into parts. Harness detection and the agent add-ons go to a HarnessesModel, the login item to a LoginItemModel, the command-line tool and its renewed logins to a CommandLineModel, and update state to an updates() part. The parts are created in the AppModel constructor and handed the executors and services they need. The AppModel also gains a task helper that spawn now goes through, and spawn takes a short description of the work as its first argument. That helps with logging a failure, probably. Once the old AppModel accessors and signals are gone, this controller no longer compiles, so it has to move to the new parts.

For reads and commands, the mapping is direct. state() and refusal() come from loginItem(), toolState(), toolRefusal() and isInstallingTool() come from commandLine(), and pendingVersion() comes from updates(). For harnesses I read statuses(), isDetecting(), agentOutcomes() and agentResources() from harnesses(), and setOpensAtLogin moves to loginItem(). For signals I connect each part to the controller's own signals. isPausedChanged and the preferences signals stay on the model and preferences. I could give the AppModel forwarding signals so this file stays unchanged. But that keeps the wide surface the split is meant to remove, and each UI piece would then depend on every concern.

The QPointer lambdas now look redundant. setPaused, harnesses().setWorksWith and harnesses().refresh can be passed straight to spawn, with a description such as "pause", "choose the add-ons" or "detect the harnesses". installTool is the one that still needs a small coroutine: it takes the CommandLineModel by reference and awaits installTool, because installTool gives back a CommandLineToolInstall that the menu does not want. The AppModel owns the parts through unique_ptr, so a part lives as long as the model. I am relying on the task helper not to run spawned work once the model is gone. That is the protection the QPointer used to give, and it still needs a check in the helper itself.

Some details need care. The index bounds in copyVersion and toggleAgent must now check against statuses().size(). panelOpened must still refresh all three things, now through harnesses().refresh(), loginItem().refresh() and commandLine().refreshTool(). runCommand reads the login item state once, before closing the menu, and keeps using that value for the turn-on, turn-off or open-settings choice.

Other users follow the same pattern. The setup step for the command-line tool connects to CommandLineModel signals. The command-line login tests call commandLine().keepLogins() and refreshLogins() and use CommandLineModel::loginPeriod. In the tests shown, adopt becomes addAndConnect. Tests for this controller should check three things: the command list updates when any part emits its signal; pausing, toggling an agent and installing the tool still start their work; and opening the panel triggers all three refreshes.